CReplacementFile keeps its hidden temporary file and its in-place writer as bare handles. Every path that drops one has to remember to close it and mark it empty, on both Windows and POSIX, and any path that forgets leaks a descriptor or leaves a stale value. The temporary and in-place handles should close themselves, so that no path can leak or reuse them.

Right now m_tempFd and m_inPlaceFd are plain AfxFileHandle members that start at kNoFileHandle. Discard, DropHidden, PrepareInPlace and OpenInPlace close them by hand with AfxCloseFileHandle or AfxCloseDescriptor. OpenNew and PrepareReplacement test them against kNoFileHandle, or against a value below zero on POSIX. OpenInPlace closes the old writer before it opens a new one on Windows, and it closes again when keep is false or, on POSIX, when the file under the name has changed. That is a lot of places that each have to get it right, and the checks are written differently on each platform.

I'll make both members an owning CFileHandle. Reset closes the handle or takes a new one, IsOpen replaces the sentinel checks, and Get passes the raw handle to the system calls. FlushHandle, RemoveHidden, WriteInPlace, flock, fchmod and fstat then all take Get(). m_sourceFd stays raw, because it can be the caller's descriptor and this object must not close that. A test should check that Discard after a failed OpenInPlace, and DropHidden when removal fails, leave IsOpen false. It should also check that the same object can be opened again without leaking.